The conversion reads every source table twice: once when it checks for colliding codes, and again when it converts the rows. For large sources this doubles the read time. The rows read during the collision check should feed the conversion directly. A settings mode that reproduces the old behaviour should still read the source again.

Today PercorreChaves opens a TIBQuery on the stack and walks every source row through TSourceRow to find colliding destination keys, then closes it. The run's driver later opens the same source again to convert the table. The collision pass already holds exactly the rows the conversion needs, so the second read is pure waste. I want a setting on TAccessSettings, ReadSourceOnce, defaulting to true, so the pass can hand its query to the database object to keep. The reference settings, which already disable ReferenceCopies and row memory and enable LiteralStatements, should set it false, so the oracle path still reads the source twice.

For the hand-off to work, the query has to outlive the function, so it moves to a unique_ptr opened with OpenKept. The TSourceRow and the journal get their own scope, so they are destroyed before the query is moved away. The driver side probably still needs a look: it has to take the kept result instead of querying again. A test should compare a converted table with the setting on and with the reference settings, and check that the output is identical.